The sector KML writer builds the whole document as one string before anything goes out. With thousands of rows that string grows to many megabytes, and a caller that writes it to a file cannot start early or stop early. The drive-test writer already hands its output over in pieces of about a megabyte, and it stops when a piece is refused. The sector writer, and the icon-map writer next to it, should work the same way. The existing whole-document call must keep returning exactly the same text as before.

Today writeSectorKml appends every placemark to one local std::string. It reserves space up front at about 2200 bytes per row and returns the finished string. Nothing reaches the caller until the last row is done, so memory grows with the table. The drive-test writer already takes a TextSink and passes on a piece whenever its buffer reaches a set size (1 << 20 in the current code). The icon-map writer has the same single-string shape as the sector writer, so both need the same treatment.

I don't want to copy the drive-test loop (threshold check, call the sink, clear, final sink call) into two more writers. Instead I'll pull it into a small KmlPieces object built on the sink. It exposes the working string through text(), flushWhenFull() sends the text once it has grown large enough, and finish() sends the remainder. A wholeDocument helper then gathers the pieces back into one string, so each old string-returning overload becomes a thin wrapper over the sink version. The sector writer gets a new overload that takes a TextSink and returns bool. It calls flushWhenFull() once per placemark and returns false right away if the sink refuses. The drive-test writer switches to the same helpers, so all three share one threshold.

The row type also changes. Rows become CellRow rather than std::vector<std::string>, and cellAt apparently now returns an optional view instead of a pointer. So cellOr takes a CellRow, and the site-name lookup uses std::nullopt with value_or("Site") in place of the nullptr-and-ternary form. The icon-map coordinate helper moves to std::string_view for the same reason. All of this needs to compile against whatever cellAt now returns, and the test tables have to be built with a tableOf helper instead of brace-initialising DataTable directly.

The test should build a long table, about 6000 rows, that drives both the sector and icon-map writers. It should check that the joined pieces equal the whole-document output exactly and that there are at least two pieces. Every piece should stay at or under 1 MiB plus 8192 bytes. When the sink refuses the first piece, the writer should return false and offer no further piece.